The rule for what makes a data name acceptable (not absolute, no drive or stream colon, no ".." part) is written out separately in the file system and in the script preprocessor's include check, so the two can drift apart. Disk file opening also does its own path resolution before calling the C library. Both should share one definition, so every part of the program treats names and Windows-style paths the same way.

Today vyIsSafeDataName walks the name itself. It rejects a leading separator, any ':', and any ".." part. VsIsSafeIncludeName repeats the same checks with its own IsSeparator and a substring loop, adding only the non-empty test and the control-character, ',' and ';' bans. I am moving the shared part into one crt::IsSafeDataName in sdk/crt/data_name.h. vyIsSafeDataName keeps its null check and otherwise defers to it. The include check keeps its non-empty test and its extra character bans, and drops ':' because the shared rule covers it. The shared rule probably does not handle null, so the wrapper has to keep that check. Empty names need a look: the old vyIsSafeDataName accepted "", and the include check rejects it explicitly.

vyFileHandleDisk::Open currently calls win32::detail::ResolvePath and then std::fopen on the result. That pairing belongs in the Win32 layer as win32::fopen, which takes either separator, finds names regardless of case, and returns null for a drive path or a null argument. Open keeps its empty and trailing-separator checks and its mode string, including dropping 't' on Linux.

Tests should pin down that both validators give the same verdict on "..", "a/../b", "/x", "\x" and "c:x". They should also check that Open still fails when a name cannot be resolved and opens a file whose case differs from the name on disk.